The maintenance commands (backup, restore, repair) run their file dialogs, clock and system queries through a private bundle of callbacks. That bundle carries its own file-dialog request type and its own dialog class. Other parts of the program, such as the report preview's export and load dialogs, drive the file dialog their own way, each with its own test hook. As a result, tests have to fake the same things differently in every place. The maintenance commands should use the program-wide file dialogs, clock and messages, so that they and their tests work the same way as everything else.

Today DatabaseMaintenance takes a MaintenanceSeams struct of std::function members: chooseFile, now, freeSpace, showProgress and tableNames. The constructor fills in any that are empty with real defaults, and chooseFile defaults to runFileDialog. runFileDialog builds a MaintenanceFileDialog. That class is a QFileDialog subclass which reads an app::FileDialogRequest, adds a Help button when showHelp is set, and refuses a path whose folder does not exist through fileDialogRefusal. The test records each FileDialogRequest in requests_ and returns answer_. It also pins the clock to 2026-03-04 05:06:07, so the backup name comes out as 20260304050607.bak.

The trouble is that the file dialog and the clock are not specific to maintenance. The report preview's ExportClick had its own exportDialog hook and a hand-built QFileDialog. Keeping a maintenance-only request type and dialog class means the same idea ends up implemented twice. So I am moving the request type into util/filedialogs.h behind a fileDialogs() sink. Maintenance will call that, and the time will come from the local clock in util/clock.h. The toolkit dialog with its Help button and folder check becomes a shared ToolkitFileDialog. Its Save or Open mode is now a constructor argument rather than a field of the request. Instead of the showHelp flag, the request carries a helpContext, which I will set to kHelpMaintenance.

What is left is maintenance-specific: free space, the progress window and the table list. I could keep those as a smaller struct of std::function members. A class with virtual methods whose base implementations are the real behaviour is simpler, though. A test overrides only what it cares about, and the constructor no longer needs to patch in defaults for empty members. DatabaseMaintenance will take a MaintenanceSystem pointer that it does not own. The header comment will say that the pointer replaces the real system.

In the test I replace requests_ with a FakeFileDialogs whose answer callback returns answer_, and add a FakeClock set to the same moment. I install both in init() alongside setMessages, and clear all of them in cleanup() so that no dangling sink survives into the next test. The fixture's seams become a nested System that overrides all three methods and reads free_, progress_, duringProgress and tables_ from the fixture. The helper headers move under support/. Two tests build their own DatabaseMaintenance. backupThenRestoreGivesSameRows overrides only freeSpace, because it wants the real progress window. backupAndRestoreUnderAnyFolderName overrides only showProgress, which keeps real free space and real table names.

The assertions need reshaping but not weakening. The test should still check each request's title, file name, suffix, filter, overwrite and must-exist flags. Save versus open becomes the asked[i].save flag, and the parent is now visible, so I can pin it to window_. The help check becomes helpContext equal to kHelpMaintenance. The test that builds the dialog directly should use ToolkitFileDialog in Save mode. It must still show the window title and refuse a name in a missing folder.

One edge case is oneCommandAtATime. It counts the dialogs asked during progress to prove that a busy object opens none. That count now reads files_.asked.size(). Because files_ is reset in init() while the answer lambda captures this, I have to reassign the lambda after the reset. The export code in the preview also changes: the export type is now the index of the chosen filter plus one. That code still rejects types outside 1 to 9, and it deserves its own look.